Member variable names in the surface and scratch-buffer code still carry type-letter prefixes (m_nSize, m_nNative, m_nPitchAlign), while other members such as m_p and m_format do not. The mix makes the headers read inconsistently and makes every new member an argument over which style to follow. I want these members, and those in the related surface, test-support, dialog, copier and frame-locating classes, named plainly in camelCase after m_, with no change in behaviour.

In this header, ScratchBuffer keeps its allocated length in m_nSize next to a plain m_p. SurfaceDevice holds two atomics, m_nNative and m_nPitchAlign. These back SetNativeFormats/NativeFormats/IsNative and SetPitchAlignment/PitchAlignment. The prefixes carry nothing the declared types don't already say, and they clash with unprefixed neighbours such as m_format and m_bytes in Surface. So I rename them to m_size, m_native and m_pitchAlign. The inline accessors keep their logic: the kAllFormats mask, the zero-to-one alignment rule and the bounds check in IsNative all stay as they are.

All of these members are private, so the only uses outside the header bodies are in the class's own out-of-line code. ScratchBuffer::Get reads and writes m_nSize in its source file and needs the same rename there. The sibling classes get the same treatment at the same time: DeviceSettingsGuard, Surface together with Surface::CutOut, CustomSizeDialog, ChunkCopier and FileFrames. One case needs care. Surface already has an array named m_planes, so its plane count cannot simply drop the prefix to the same name. It becomes m_planeCount instead. For each class I also check that a new name does not shadow a parameter or a local in a member function. A few other members, like m_llWritten, may still need a separate look.

I am not changing accessor names, because callers use them and they are already unprefixed. Since this is purely a rename, no new test is needed. Building the whole project and running the existing tests should confirm nothing changed: native-format masking, pitch-alignment defaults, ScratchBuffer growth, and surface cut-outs with their borrowed bytes should all behave as before.